The settings INI reader and writer carries large Windows-only and POSIX-only blocks right in the middle of its parsing and formatting code. Both the code-page conversion and the crash-safe file replacement are wrapped in preprocessor conditionals, and the heavy system headers are pulled into the same source. This makes the INI logic hard to read, review and test on one platform at a time. The platform-dependent parts should live in their own unit, separate from the format logic. The file's observable behaviour must stay exactly as it is on both Windows and POSIX.

Today this source does three things at once. It parses and formats INI text. It converts between UTF-8, UTF-16 and the station's code page. It writes the result to disk atomically. The conversions `fromCodePage` and `toCodePage` use `MultiByteToWideChar`/`WideCharToMultiByte` on Windows. Elsewhere they go through iconv via `iconvAll`, with the name `"CP" + codePage`, and substitute `'?'` for anything the target cannot express. Code page 0 or 65001 short-circuits to the file's own strict UTF-8 routines. `writeAtomically` is also split in two. On Windows it refuses read-only targets, deletes a stale `.tmp`, creates the temp with `CREATE_NEW`, flushes it, then uses `ReplaceFileA` or `MoveFileExA`. On POSIX it keeps the existing mode and refuses files with no write bit or no effective write access. It then unlinks a leftover temp, opens with `O_EXCL | O_NOFOLLOW`, runs `fchmod`, writes while retrying on `EINTR`, calls `fsync`, and renames.

The problem is structural, not behavioural. `windows.h`, `iconv.h`, `fcntl.h` and friends are included into the same translation unit as the parser. The conditional blocks interleave with portable logic, so anyone touching the format has to read past two platforms' system code. I want those two concerns in a separate platform source behind its own header. This source then only includes that header and drops the system includes, along with `<cerrno>` and `<cstdio>`, which the portable part probably no longer needs.

One wrinkle decides the shape. The POSIX `fromCodePage`/`toCodePage` fall back to `utf16FromUtf8` and `utf8FromUtf16`, which live in this file's anonymous namespace and are therefore invisible to another unit. I could duplicate them in the platform file, but then two copies of the UTF-8 handling drift apart. Instead I move the UTF-8/UTF-16 section into a named `detail` namespace so the platform unit can call it. The platform functions get declared in `detail` too. I then reopen the anonymous namespace with `using namespace detail`, so the remaining helpers such as `toCodePageCut`, `keyValue`, and the callers of `writeAtomically` compile unchanged. `trim` stays file-local, closing the anonymous namespace just before the UTF section.

The moved code has to keep every edge exactly. On POSIX, code page 0 and 65001 must still take the UTF-8 path with `lenient` false rather than iconv. The iconv replacement must remain a two-byte `"?\0"` when producing UTF-16LE and a plain `"?"` when producing the code page, skipping one unit of 1 or 2 bytes per failure and treating `E2BIG` as "drain the buffer". A failed `iconv_open` still yields an empty string. In the writer, the mode preservation, the refusal of files with no write bit (even for root), the `O_NOFOLLOW`/`O_EXCL` creation, and the temp cleanup on any failure must all carry over unchanged, and so must throwing `IniWriteError(path)`.

Elsewhere, the platform header needs to declare the conversions and `writeAtomically` with matching signatures. The platform source has to see `IniWriteError` and the `detail` UTF declarations, so the header or the source must provide those. The build has to compile the new source on every target. I also need to check that nothing outside this file relied on the old anonymous-namespace linkage, and that the `detail` names cannot clash with another `detail` in `vx::settings`.

Tests should pin the unchanged behaviour. A string should round-trip through a single-byte code page. An unrepresentable character should come out as `?`. Code page 0 and 65001 should behave like strict UTF-8. For writes, a rewrite should keep an existing file's permissions and a read-only or non-writable target should raise `IniWriteError`. A stale `.tmp` should be replaced rather than followed, and after a successful save no temp file should remain.